The Options window has three problems with the folder and prefix. It loads the folder padded with blanks to 100 characters, so typing at the end of the box lands behind the padding. The Browse button then opens in the wrong place. A folder longer than the record can hold is quietly cut instead of refused. A prefix such as "../x" or "a/bc" is accepted, and the save-all then writes files outside the chosen folder.

The box should show the folder without padding. A folder that is too long, or a prefix that leads out of the folder, should be refused with a message. A hand-edited settings file should still load.

Today decodeRecord copies the full 100-character directory field into Text1, trailing blanks included. Cdeparcourir_Click passes that caption as the initial folder, blanks and all. On OK, checkOptions looks for quotes and control characters only in the first kDirectoryLength characters. Anything beyond that is silently dropped when the record is built. The prefix is checked only for its length and for unreadable characters, so '/', '\\' and ".." get through. The same four characters are read back from position 111 into both Txtpref and prefixe.

I plan to strip trailing blanks in decodeRecord and again in checkOptions, since blanks at the end are only the record's padding. After stripping, a directory whose character count is still above kDirectoryLength gets a new DirectoryTooLong problem rather than being cut, because a cut path names a different folder. I count characters, not bytes, so 99 letters plus "é" plus blanks still passes. The browse handler also trims blanks, because the box can still hold typed ones. For the prefix, a new PrefixLeavesFolder check runs after InvalidPrefix. It looks only at the four characters stored, so "Capt/x" and "Capt.." remain fine.

For loading, I will not treat a hand-edited record with separators as damaged. decodeRecord's nullopt would throw away every other setting. Instead, the separators are dropped when the prefix is read. Without a separator, "." and ".." can no longer lead out of the folder, so "../x" becomes "..x", and "\\/\\/" becomes an empty prefix. ligneParam stays untouched, so the file is not rewritten behind the user's back. The header comments on Text1, prefixe and decodeRecord need updating to match.

OKButton_Click must focus Txtpref for the new prefix problem and Text1 for the too-long directory. problemMessage needs text for both new problems, and I still need to write it. The tests should pin down several cases:
- The default record's Text1 equals the bare folder.
- The separator cases on load, with ligneParam unchanged.
- 100 letters plus a quote gives DirectoryTooLong.
- 100 letters plus blanks builds fine.
- Each bad prefix is refused by both checkOptions and buildRecord.